In the gallery's wobble effect, the beach picture is cut into tiles that swell and settle, and the gaps between the tiles show as pure black. With an amplitude that grows large, the black cracks are harsh and look like holes in the image rather than seams between tiles. Through those gaps I want a darkened copy of the same beach to show, so the wobble reads as tiles floating over the picture. Everything else about the effect should stay as it is: its timing, its amplitude and the tile drawing.

Right now, DrawGalleryFrame handles GalleryWobble by clearing GalleryFrame to 0 with SDL_FillRect and then letting DrawTileWobble draw tiles from WobbleSource on top. The tiles never cover the whole frame, so every pixel they miss stays black. WobbleSource is filled once in FillWobbleSource. That fill doubles the background to frame size, mirrors the lower half, and dims the lower half to 0.75 through Scale.

The simplest way to get a dimmed picture behind the tiles is to compute it once. I don't want to darken pixels every frame. I'll add a second frame-sized surface, WobbleShadow, and fill it in the same loop as WobbleSource. Each shadow pixel is Scale of the just-written dst pixel by 0.3, so the shadow also carries the mirroring and the 0.75 shading of the lower half. Each frame, the effect then blits WobbleShadow over GalleryFrame with SDL_UpperBlit where it used to clear to black. A full blit costs about the same as the fill, and it makes the whole frame a fully defined starting image. I could instead have DrawTileWobble fill gaps itself, but that function is shared drawing logic and I don't want it to change. A background that is already complete also avoids working out where the gaps are.

For lifetime handling, WobbleShadow follows the pattern of the other surfaces. PrepareGallery creates it with MakeFrame, and the existing failure check gains the extra null test, so a failed allocation goes through FreeGallery like the others. FreeGallery frees it and resets it to nullptr in the chained assignment. The "out of memory" message is still printed only when TunnelDepth is missing, and I leave that as it is. FillWobbleSource now locks and unlocks WobbleShadow as well, in nested order. Both surfaces come from MakeFrame, so probably they share a format, and the plain surface-to-surface blit needs no conversion. I should confirm MakeFrame gives them the same pixel format and no colour key or alpha flags that would change how the blit behaves.

One edge case: the draw path guards only on GalleryFrame. That is fine because PrepareGallery either creates every surface or frees them all, so WobbleShadow can't be null while GalleryFrame is set. I also need to check that FillWobbleSource only runs after PrepareGallery has succeeded. The caller probably ensures that already, since it writes into WobbleSource in the same way.

A test should check that after FillWobbleSource, each WobbleShadow pixel equals Scale(WobbleSource pixel, 0.3), including rows in the lower half. It should also render one wobble frame and confirm that pixels outside every tile match WobbleShadow rather than 0. Finally, it should check that a failed allocation of the new surface makes PrepareGallery return false and leaves all pointers null.